When startup reporting is on, the host only reports when the first frame has painted. It says nothing about how long the page took to commit after the process started. That leaves no way to tell navigation delay apart from rendering delay. The host should also print the elapsed time to the commit.

Today `onLoadChanged` resets the router on `WEBKIT_LOAD_STARTED`. On the first `WEBKIT_LOAD_COMMITTED` with `reportStartup` set, it flips `firstPaintReported` and runs a double `requestAnimationFrame` promise so that `onFirstPaint` fires after a real frame. That only gives the time to paint. `state->options.processStart` already records a start point, so the commit time is available for free at that moment. I don't want to add a separate timestamp field or a new callback.

I'll compute a `std::chrono::duration<double, std::milli>` from `steady_clock::now()` minus `processStart`. I'll print it with `g_printerr` as "[host] page committed %.1f ms after start", using the same `[host]` prefix as the other stderr output. Because it sits inside the existing `firstPaintReported` guard, it prints once, and only when reporting is on. I should check that `processStart` is a `steady_clock` time point and that `<chrono>` is included. A test should check that the line appears exactly once on stderr and that it comes before the first-paint report.